The uninstaller wrongly refuses to run because it reports the program as "already running" when the only running copy is someone else's. That copy may belong to another user of a per-user installation, or it may be a same-named program from a different installation folder. Only copies of this installation's own program file should block removal. Copies run by other users should block it only when the installation is machine-wide, meaning it was made with administrator rights.

At the moment `Start` passes the mutex string and the bare `progExe` name to `ProgramAlreadyRunning`. Without a mutex, the check matches by process name, so any process with that name counts, whoever runs it and wherever it lives. A second installation in another folder, or another user's private copy, therefore stops this uninstall. To fix that, the service has to receive a full path to the program file and be told whether other users' processes matter. I build the path from `context_.ownFolder` plus `setup::NativePath(exe)`. When there is nothing to name I return an empty string: the own folder is empty, `progExe` is empty, or it is the "-1" sentinel. The service should treat an empty path as "not running", though I still need to check that in `ProgramFileIsRunning`. Machine-wide means `loginAdmin == 1` or the uninstaller is running as administrator. This is close to `NeedsLogin` but not the same, since that one is false for an admin.

The interface changes signature. The system service now sends the mutex case to `MutexHeldElsewhere` and the path case to `ProgramFileIsRunning`. Any fake services in tests need the new parameters too. Tests should pin down three things: the exact path and `anyUser` value that reach the service for each combination of admin and `loginAdmin`; an empty path when `progExe` is "-1"; and the quiet `Running` status when the check reports a running copy.